The parameterized tests for the login command-line options are hard to read. Each case is written as a brace-initialized Row, spread over many lines, and has to spell out trailing fields, often an empty marker, even when they hold their usual values. Most cases differ only in arguments, starting status and expected calls, but that gets lost in the boilerplate. I want each case to state only what makes it different, with the usual defaults implied, so the table is compact and easy to scan. The cases must stay the same and the tests must check exactly what they check now.

The test file declares a Row struct with fields for the arguments, the item's starting status, the sequence of observed calls and prints, an optional marker, a failure flag, and statusAfterRegister. That last field has a default member initializer of kLoginItemEnabled. Two INSTANTIATE_TEST_SUITE_P blocks, EntryOptions and LoginOption, list their cases as Row{...} aggregates in ::testing::Values. Almost every case passes an explicit {} for the marker, even though an empty optional is the usual value. Many of the aggregates are also laid out one field per line, so a case like "--login status with status 0" takes four lines.

The cause is structural. With aggregate initialization you can leave off trailing members, so statusAfterRegister could already be dropped. The marker sits in the middle of the field order, though, and in practice each case has to mention it before the failure flag or statusAfterRegister can be reached. Reformatting alone would not remove the redundant {}. Adding default member initializers for marker and fails would cover the tail, but I prefer to leave the struct alone, because PrintTo and the test body read its fields and I want no changes outside the table.

My plan is a small free function, row, that takes args, status and seen, plus defaulted trailing parameters: marker defaults to an empty optional, fails to false, and statusAfterRegister to kLoginItemEnabled, the same value the struct already uses. It moves the vectors into a Row and returns it. Every case then becomes a call in which the trailing arguments appear only when they differ. The register case still passes {} and false so it can reach kLoginItemRequiresApproval, and the failing cases still pass {} before true. A function is better than a constructor here because adding a constructor would stop Row being an aggregate and would affect any other place that brace-initializes it.

There are a few edge cases in the conversion. Passing {} for a std::optional<bool> parameter gives an empty optional, and passing true or false converts to an engaged one, so "--login on" with true and "--login off" with false keep their markers. The seen vectors mix string literals, named constants such as kEnabled, kSet and kUsage, and the concatenation "print error: " + kDenied.description. Braced lists into std::vector<std::string> accept all of these as long as the constants convert to std::string, which they already must, since the current aggregates initialize the same field. The non-ASCII expected strings carry over unchanged.

Each case has to map exactly, with no field shifted. The first register case keeps status 0 and kLoginItemRequiresApproval. The unregister-both-orders cases keep status 1. The look-alike argument case keeps its six arguments, including the trailing space in "--unregister-login ". The kUsage cases keep status 0. I also tighten the comment above the on/off cases to say that exit 0 means the operation worked, which keeps its meaning in fewer words. Nothing outside this file should need to change, since Row and the fixture are untouched.

The tests themselves are the check. The test count and the parameter names in both suites should stay the same, and every case should pass exactly as before. PrintTo output for each parameter should be identical, which confirms that the args, status and remaining fields reached the same Row positions. If a trailing argument were misplaced, the expected seen sequence for marker storage or statusAfterRegister would fail visibly.